The LCU request client's TLS policy is not pinned by any test. Nothing checks which protocol versions, TLS 1.2 cipher suites or key-exchange groups it will actually agree to when talking to the League client on loopback. A later change could quietly widen or narrow that set. I want tests that show the client still connects to a peer offering only an accepted TLS 1.2 AEAD suite or a permitted group, and that it refuses a peer offering only a CBC suite or P-521.

The existing LcuRequest tests cover certificate trust for the loopback address, but the fake League client always negotiates with its default TLS settings. So nothing exercises the client's restrictions on suites and groups. I want a table-driven test. Each row configures the fake server's TLS (TLS 1.2 only or not, a TLS 1.2 cipher list, a groups list), sets a JSON route for /lol-gameflow/v1/gameflow-phase, issues a GET through client_for, and expects result.ok() to match the row. On failure I print the error message and use SCOPED_TRACE with the row name so it is clear which case broke. The rows are: default TLS 1.3 accepted; TLS 1.2 with ECDHE-ECDSA AES-128-GCM or ChaCha20-Poly1305 accepted; ECDHE-ECDSA-AES128-SHA256 (CBC) rejected; TLS 1.3 offering only P-521 rejected; only P-384 accepted.

For this the fake needs a tls field of settings on its options. In its constructor it should apply them through the native SSL_CTX: cap the max version at TLS 1.2, set the cipher list, set the groups list. It must throw if OpenSSL refuses any of them. Otherwise a misspelled suite would silently fall back to defaults and the test would pass for the wrong reason. Empty strings mean "leave the default". The client's own settings probably need checking so they match these expectations.